The help text says only the setup program runs through Wine in the installation's own prefix. It says nothing about how the installed platform itself is started. Users need to know that the launchers, the autostart entry and the scheme handler also run the platform through that same Wine prefix in DIR/.tocata-wine.

The "Wine:" paragraph of the usage text currently says the setup program runs through Wine (package wine64) in DIR/.tocata-wine. It then covers first-need creation ("preparing Wine") without Wine's own menu entries and launchers, removal by --uninstall, and exit status 9 when Wine is missing. Probably the launchers, the autostart entry and the scheme handler now start the platform through the same prefix. If so, the help covers only half of what Wine is used for, and users would not know the prefix matters after installation.

I plan to reword the paragraph so it says "they", meaning the platform's programs, run through Wine in that prefix. I will then name the setup program and the platform as started by the launchers, autostart entry and scheme handler. The rest of the paragraph keeps its meaning. I still need to confirm that the generated entries really invoke Wine with WINEPREFIX set to DIR/.tocata-wine. Any test comparing --help output verbatim needs its expected text updated.